Some source files no longer match what the project's code formatter produces. Running the formatter rewraps long statements, which creates noisy, unrelated diffs and probably trips any formatting check. The code should be brought back in line with the formatter without any change in behaviour.

In CsarvaneDlg::_getHtml the long argument list passed inside the lambda is wrapped by hand. The line ending in getManualUpdateUrl() stops short, so getTroubleshootUrl() and the rest spill onto lines the formatter would pack differently. Running the formatter rewraps these arguments, which would make the file show up as dirty. I will refill the trailing lines the way the formatter wants. The arguments, their order and the address-of on getFixProblems() and getScanProblems() stay exactly as they are. I could fence the call with formatter-off markers or loosen the style settings instead, but that would hide drift rather than fix it, and it would be a bigger change than rewrapping.

The same pass catches the StandInEngine::expandScanMessage loop in another file, where the for header is too long. I will break it after the condition, with the same semantics. The check that matters is a formatter run over the tree that leaves these files unchanged. Existing tests should still pass, since nothing here affects behaviour.